The output file keeps a separate record of the mode it was created with, and two places write it: the constructor assumes the named-temporary path, and the unnamed-file path in Create overwrites it afterwards. Any new way of making the file has to remember that override, or Commit may skip a needed chmod. The created mode should follow from how the file was actually made, so this record cannot drift from the file's real state.

Today the constructor initialises createdMode_ to TemporaryMode masked by the current umask. When OpenUnnamedFileAt succeeds, Create builds the object and then sets createdMode_ to UnnamedMode masked by the umask. Commit calls fchmod only when the requested mode differs from createdMode_. That works, but the constructor's default quietly assumes the named-temporary path. The unnamed path is right only because of an assignment made after construction. Commit already tells the two paths apart by whether temporary_ is empty, since it uses that to choose PlaceUnnamed. So the same fact is stored twice.

I'll drop the member and its header comment and work the created mode out inside Commit. It is UnnamedMode when temporary_ is empty and TemporaryMode otherwise, masked by CurrentUmask(). Then Create can return the new object directly. I could pass the mode into the constructor instead, but its parameter list is already long, and the caller could still pass the wrong value. Deriving the mode from temporary_ leaves nothing to keep in step. I still need to check that every named path really sets temporary_, and that nothing else reads createdMode_.

One subtle difference is that the umask is now read at commit time rather than at creation. If the process changed its umask while a file was open, the comparison could be wrong and a needed fchmod could be skipped. I expect the umask stays fixed for the life of these files, but I'll confirm that. A test should commit on both the unnamed and the named-temporary paths, once with the default mode and once with a different one, and check the final permissions each time.